A replica's HTTP threads block on Redis, so it runs far more threads than a primary. I want each replica thread to talk to Redis without blocking, and every Redis connection in the server to use the same command timeout. That way the timeout cannot drift between places.

Replication writes its Redis timeout as a bare 2000ms in two places. One is in the constructor, where each of the lanes gets a GroupedRedisConnection. The other is in FollowLoop, where the RedisConnection waits kFollowBlock plus 2000ms. The serve code is about to give each worker thread of a replica its own asynchronous Redis connection, and that connection needs the same timeout. A third copy of the literal would be easy to let drift. So I put the value once, beside RedisAddress in the Redis header, as an inline constexpr named kRedisTimeout. Both uses in Replication then refer to it. I am keeping FollowLoop's shape: the blocking read still gets kFollowBlock on top of the ordinary timeout, so a long XREAD does not count as a broken connection.

The value stays at 2000 milliseconds, so Replication behaves the same. The asynchronous connection also has to turn hiredis replies into RedisValue. So the converter moves out of the anonymous namespace and becomes the public RedisValueOf, and Pipeline calls it under that name. Because replica threads no longer wait on Redis, the default thread count no longer needs the replica multiplier. Tests should check that RedisValueOf still maps every reply kind, including nested arrays, and that a replica still follows and serves with the default threads.